The command-line tool covers the monthly PPP-PD return and the annual PPP-PO, but not the annual PPP or M4 returns. Those can only be built, viewed, exported and printed from the desktop screens. The CLI also cannot show how one employee's line was calculated, or how a payroll differs per employee from an earlier one.

I want `ppp` and `m4` commands that build, show, delete and export each year's return. I want `print` to accept the PPP and M4 annual print actions, with `--employee` for a single employee's report. I also want `document compare` and `line explain`. The usage text should describe all of these, so that scripts and checks can do this work without the GUI.

RunCli takes the first argument as the command and dispatches it with a chain of string comparisons to one Command* function per area: pppd goes to CommandPppd, ppppo to CommandPppPo, and so on. The Usage constant is the only help text. For annual printing it lists a single form, `print AKCIJA GODINA --out`, and names only SalaryAnnualReportPPPPO. So the PPP and M4 annual returns have no CLI entry at all, even though the GUI now offers them next to PPP-PO.

For ppp and m4, I follow the ppppo shape so they are learned the same way. That means `build|show|delete GODINA [--format json|csv]`, plus `export` with `--out`. M4 export also needs `--roll`, `--position` and `--regnumber` for the fund's file, and the usage should say so. The handlers, CommandPpp and CommandM4, go in a new annual-reports unit. I keep them out of the file that holds pppd and ppppo, because those are already substantial. Here I only include its header and add two branches next to pppd and ppppo. Routing them through `print` or `pppd` with extra switches would muddle commands that already have clear meanings.

`document compare` and `line explain` need no new top-level branch. CommandDocument and CommandLine already receive the rest of the arguments. The compare action fits next to `show`, before the document is opened for editing. The explain action fits next to `set`/`delete`, after the line is located by employee code. The handlers themselves live in a separate explain unit. In this file only the usage text changes for them. Compare takes an optional `--with ID2`. Without it, the baseline is the previous posted document of the same type, and the help should state that default plainly. Explain takes `--format text|json`. The error messages in the document code listing the valid actions must gain `compare` and `explain`, or they will mislead.

For printing, the usage line grows to `print AKCIJA GODINA [--employee ŠIFRA] --out`. It lists ReportPPPPrint, ReportPPPPrintIndividual, ReportPPPPrintIndividualReport, ReportM4Print and ReportM4PrintIndividual beside SalaryAnnualReportPPPPO. Only ReportPPPPrintIndividualReport is for a single employee, so the help ties `--employee` to it explicitly. The print handler probably needs a look to make sure it recognises these actions as year-keyed, not document-keyed, and that it refuses the individual report without `--employee`.

Both returns need each employee identified. The PPP-PD and PPP-PO fixtures each give employees 001–005 a JMBG with the same loop. I fold that into one `identifyEmployees` helper on the shared payment-month fixture, taking extra SQL assignments. New PPP and M4 tests can then reuse it instead of copying the loop a third time. The benchmark should also time BuildReportPPP, BuildReportM4 and an M4 export for a year, so their cost is seen next to PPP-PO.

Tests should pin down several things. `ppp` and `m4` must reach their handlers rather than the unknown-command path. Build, then show, must return rows from posted payrolls paid in the year. Export must write the file, and M4 export must be refused without roll, position or registration number. Compare without `--with` must pick the previous posted payroll of the same type. Explain must work for a located line and fail cleanly on a missing code. The salary list test should now trigger the PPP-PO, PPP and M4 actions in turn. For each, it should check that a dialog titled after the action opens on the posted year, 2025. It should look the dialog up generically by its YearCB combo, not by a concrete form class.